When two backups of one serial number fall in the same second, the second one overwrites the first. This happens when a fleet backs up several loggers that report the same serial number at once, or when one logger is backed up twice within a second. Configurations are silently lost this way, which defeats the point of keeping backups. Every backup should end up in a file of its own, even when several are written concurrently. Listing a logger's backups should still find all of them, each with its serial number and time.

Today SaveBackup builds a single path from BackupFileName(model.System.SN, at). If a regular file already sits at that path, it chmods that file to PrivateFileMode so the replacement keeps a private mode. Then it writes the new content over it through the file replacement. The existing comment says so plainly: a backup of the same second is replaced. That is the bug. The name has one-second resolution and is keyed by serial number, so loggers that share a serial number, or two quick backups of one logger, collide and all but one are lost.

Checking whether the name exists and then picking another would still race when a fleet saves in parallel threads. So I want each writer to claim its name atomically. An open with O_CREAT | O_EXCL at PrivateFileMode either creates the file or fails with EEXIST. On success I close the empty file and let the normal write-and-commit replace it. On EEXIST I try the next candidate: the plain name first, then stem plus "-2", "-3", and so on, where the stem is the name without its ".txt". Any other errno is a real failure, reported with the candidate path. I stop at n == 10000 with a "no free backup name" reason, so the counter has at most four digits. The old chmod of an existing file goes away, because the claim is created private and the chmod after commit still makes the mode exact. If the write or commit fails, I unlink the empty claim so no blank backup is left lying around.

Listing has to follow the new names. ParseBackupName currently expects the stamp to sit directly before ".txt". I'll move that logic into ParseStampedName. ParseBackupName then first checks for a trailing "-N" before ".txt", with one to CounterDigits (4) digits, all digits. If it finds one, it strips that part and parses the rest. Otherwise it falls back to the name as it is.

There is an ambiguity to watch. The stamp itself ends in "-HHMMSS", six digits, so a plain name also has a dash followed by digits before ".txt". The digit limit of four keeps that from being read as a counter. Only when the counter form fits do I strip it, and a name whose stripped form is no valid stamp returns false just as before. A serial number may itself end in "-digits", but the stamp sits between it and the counter, so that does not confuse the parse. The "does not exist" time checks stay in the stamped parse.

A counter-style name is only retried as a counter. If a name has a four-digit tail after its last dash but no valid stamp before it, it is not parsed again as a plain stamped name, and I should think about whether that matters. With six-digit times it does not arise for real stamps.

The test should start several threads at once that each save a different configuration under one serial number and one time. It should check that every result succeeds, that the paths are distinct, that the plain name and the "-2" name are among them, that each file holds its own logger's content with mode 0600, and that ListBackups returns all of them with the right serial number and takenAt.